The command-line read and write are about to gain a fast link mode, where a reply can end as soon as it holds its complete confirm. The existing test, where a stray byte arrives before a late answer, only runs on the standard link. If the fast link mishandles that case, it could take the wrong bytes or push them into the next block. That would corrupt a transfer without any warning. The same test should also run for read and write with the fast link on.

Right now lateAnswerAfterStrayByte has two data rows, read and write. It calls Cli with a fixed argument list for each. The emulator runs with a 700 ms delay, exchanges 4-5, and a stray byte at exchange 4 after 300 ms. The test checks that the CLI exits Ok and that the Window of the saved image (or out.dat) matches the Window of the expected data. This is the hard case for a fast link. A reply that ends early could be fooled by the stray byte, or it could leave the real answer behind to be read as the next block's reply. The other tests suggest the fast link only ends a reply early once the full confirm is there, and that a failed try goes back to the normal timing. This test should confirm that end to end through the CLI.

The simplest way is to add a QStringList column, "fast", that is empty or holds "--fast". It gets appended to whichever argument list is chosen, and the read and write branches merge into one Cli call. Then four rows cover both directions on both links, and the assertions stay the same. Doubling the test function would be the other option, but the data column is cleaner. I'm assuming the CLI accepts "--fast" for both read and write; the argument parsing still needs a check for that. The comment above the test should say the result holds on either link.